The instrument simulator's milk figures aren't tied to the raw-milk norms that the demo's limits state. A demo can't reliably show a clean run, and it can't show how the program flags a bad sample on cue. Good samples should always stay within those norms. An `--odd-every n` option on the simulator should make samples n, 2n, … break at least one norm, and only those samples. The program should refuse a non-numeric value for the option. The simulator tests also spell request codes as bare numbers, which hides what each exchange means.

Today the tests drive the simulator with raw request codes: 6 for a result fetch, 9 for the confirmation, 4 and 7 for the other two codes. The frames table names its rows "code 4" and "code 7". `frames()` checks `resultFrame` against `code == 6`. A reader has to know the protocol by heart to follow any of it. The poller tests are moving to the named codes in `RequestCode` (Fetch, Confirm, Probe, FetchShort, Idle), so I'll use the same names here. I'll include the header, pull in the namespace, and rename the table rows after what the codes do ("probe", "short fetch"). The data column is an int, so each entry gets an `int(...)` cast. The expected lengths stay as they are.

The real need is the sample content. The existing Tarvo and Mirel tests only check loose ranges: fat 2.5–6, density 1026–1034, and freezing point between -0.56 and -0.50 for the 12-value Tarvo frame. Nothing promises that a generated sample meets the norms the demo's limits state. So a demo either shows random flags or none at all. I want good samples inside the norms by construction, and a switch that spoils a predictable subset.

I'll test the generator directly through `MilkGenerator` rather than through the pty. That keeps the check fast and deterministic, and lets me run 90 samples per case without serial round trips. The other options are decoding frames from the simulator, or asserting ranges only on the one sample the existing tests read. The first adds timing and noise to a test that is about values, not wire format. The second can't tell "every third sample" from "some sample". The test uses a fixed seed. It lists the norms as index pairs for the Tarvo and Mirel layouts, because the two families order their values differently: density is index 3 in Tarvo and 2 in Mirel. The bounds are fat 2.8–6.0, the value at Tarvo 2 / Mirel 1 at least 8.2 (probably SNF), density 1027–1030, a 2.8–3.6 value, one value that must not exceed 0, and freezing point at most -0.52. A sample counts as out if any norm is broken. The test requires that to hold exactly when `every > 0 && n % every == 0`, with n counted from 1.

The edge cases matter. With no setting, none of the 90 samples may stray. With every one, all of them must. Every seventh checks a period that doesn't divide 90. I'll run both families, because their vectors are laid out differently and a generator could get one family's indices wrong. The failure message carries n so a broken sample is easy to find.

On the command line, an `--odd-every` that isn't a number should be refused like the bad length and address cases, so I'll add a row with "x" to `programRefusesBadArguments_data`. The simulator program still needs a look to confirm it parses the option and hands it to the generator. The hang-up test now calls `sim.stop()` where it called `sim.hangUp()`. I need to check that the simulator's interface offers `stop()` and that the old call is renamed everywhere else it's used.

The rest is layout: brace placement on the decoded-frame structs, the template line, and re-aligned trailing comments. These bring the file in line with the project's formatting and change nothing the tests check.